Restore Data Hasil Pengiriman and Restore Data dari Restore Point report success even when a segment could not be restored. If a segment's script fails and the user declines the retry, the report period still moves to the restored month and the "berhasil" message appears, so the working tables hold a mix of months under the new period. When the period update itself fails, the user gets no message at all. Only a restore that puts back every segment should move the period and restart the window. Otherwise the user should be told which segments failed, or that the period could not be changed.

Today both restore handlers follow the same shape. They disable their button under a qScopeGuard that re-enables it and hides sGaugeJenisLaporan. They walk the listed segments with report::forEachListedSegment(*this, ...), fill ArchiveScript for each one, call ExecuteScriptWithRetry(objectName()) and clear the script. After the loop, setReportPeriod writes the month end into sistem for TGL_TAVO. If that succeeds, FormCreate runs and "Restore Data Hasil Pengiriman berhasil..." is shown. Nothing records whether a segment's script actually ran. A segment whose retry is declined is skipped silently, and the period moves anyway. When the UPDATE fails, setReportPeriod returns false and the handler ends without a word, apart from the log.

The cause is that each segment's outcome is thrown away. I want the segments run through a report::SegmentScripts built on objectName(). Each segment is run with scripts.run(segment.kodeForm), so the failures are kept by form code. Save Point is being moved onto the same helper, so all three archive operations report left-out segments the same way, instead of each handler keeping its own failure list.

The ending becomes one function, finishRestore, shared by both handlers. It first asks scripts.warnLeftOut with the text "Restore Data Hasil Pengiriman belum berhasil...! Segment yang gagal direstore". If anything was left out, the user sees which segments, and the period and window stay untouched. Next it runs the period UPDATE. If that fails it shows "Maaf, Periode Laporan gagal diubah menjadi" with the month name and year, and stops. Only then does it restart the window and show success. For the restart I use form.startOnStoredPeriod rather than FormCreate. FormCreate probably does more than reload the period, for example it seeds ArchiveScript with the user's comment line. The new test expects ArchiveScript to stay empty when the window is not restarted, so that difference needs a check.

The button and gauge handling moves to report::LongRun, taking the form and the button. The handler returns early when the run is refused, probably because another long operation is already going, though I still need to confirm what the refusal means. forEachListedSegment now takes the run instead of the form. In the restore-point handler, the existence check on the first segment's restore point no longer reopens MyQFormLapBul and reads kode_form directly. It uses report::listedSegments(*this) and the front element's kodeForm, so it reads the same segment list the loop walks. The explicit bt_restore_point->setEnabled(true) and sGaugeJenisLaporan->hide() after the Restore Data loop stay. The QScopeGuard include goes and LongRun.h comes in.

There are edge cases. An empty segment list in Restore Data leaves nothing out, so the period still moves, as before. In restore point, segments without their own restore point are skipped by the loop's existing check, and presumably they do not count as left out because no script runs for them. That is worth confirming in SegmentScripts.

The tests should pin down the new behaviour. First, a K01 archive that is missing, with the first retry accepted and the second declined, ends in the left-out message naming K01. The stored period stays 2024-05-31 and form->period() keeps kPeriod. ArchiveScript stays empty, the button is enabled again, and the gauge is hidden, while the other segments are still restored. Second, a trigger that blocks the UPDATE on sistem now produces the "Maaf, Periode Laporan gagal diubah" message after the confirmation, and the window keeps its period.